Running `verify` or `bulk --dry-run` with `--jobs` above 1 should give the same answer as one job, byte for byte: the same exit status, stdout and stderr. Today the XML reader keeps its line counter, its error log and the bounds of the record being filled as shared state. Parallel rows can race on that state. A phone file that decodes to no usable configuration may then report the wrong line, show its reader message under the wrong file or under the site file, or print in a different order. Users compare and script against this output, so it has to be deterministic.

The reader keeps its working state in globals. `g_recordStart` and `g_recordEnd` bound what `storageFits` will write into. `logError` sends messages through `xmlLogError` with a fixed `kSource` of "xmlParser". The line number is set and read through `xmlSetLineNumber` and `xmlLineNumber`, and the quick paths are switched with `setReaderQuickPaths`. Callers pick up messages with a `LogCapture`. One thread at a time can work like this. When verify spreads rows over threads, though, two parses share one line counter, one log and one record window. A message such as "[xmlParser]:Line 9, The DI element (simple type) value doesn't meet with XML schema!" can then carry the wrong line or land against the wrong row.

I'll move that state into a per-parse `vorn::xml::ParseContext`. It holds its own `line` and a `result` that collects `ParseMessage`s and `KindNote` readings. `storageFits` takes the record's start and end as arguments, and options such as `quickPaths` and `noteReadings` travel in `ParseOptions`. I could put a lock around the parse instead, but that throws away the parallelism that `--jobs` exists for. A thread_local log looks simpler too, but it still leaves each row's messages to be pulled out of ambient state. A value returned from the parse keeps each reader line on the row it concerns. Verify can then print rows in list order whatever thread finished first.

The scanner and reader tests need to follow the new API: `findNextTag` takes the context, and lines are rendered with `logLine`. Verify's own tests should check both sides of `kVerifyThreadThreshold`. At the threshold a batch stays on one thread, and one row past it a batch uses four. In both cases every row's description and log must equal the single-thread ones. Those tests should also call `setDebugLogStream(nullptr)` so nothing leaks to the console.

At the CLI level I want a folder that exercises every state at once. It should hold 1200 rows, with a refused row that is not a MAC after every row whose index divides by 97. After `bulk --jobs 1` (status 1, because of the refused rows), I change `TraceSettings/RemotePort` in the site file so every file goes stale. Then, on every fifth row, I vary the file by `i % 15`. At 0 the file is removed. At 5 it is cut to 100 bytes. At 10 it gets `i % 50` extra newlines before `<SSID>` and `WLANMode` set to "Never", which decodes but fails the schema. The varying newlines put the bad files' reader lines at ten different line numbers, so a line borrowed from another row would mostly show.

For `verify`, `verify --json` and `bulk --dry-run --report -`, the test runs with jobs 1 and then 2, 4 and 8. It requires equal status, stdout and stderr. On the verify runs it also pins one concrete message: `out/WLAN001400000064.xml` (row 100, no added newlines) at Line 9. It checks that no "site.xml: [xmlParser]" line appears, which would mean a phone file's error was charged to the site file.